Saving readback rows currently opens a full product dataset for every row, just so that the dataset's store rules run: the date and time stamps, the forced type, the automatic number, the correction stamp and the limit on "N". It also needs a wrapper prompter that silences messages while posting. This is heavy, and it ties the saver to the dataset's cursor and editing machinery. Readback rows should be written straight to the product store while still getting exactly the same rules as a normal dataset post, so that the two paths cannot drift apart.

Right now ProductDataset::post applies the store rules inline. Each one runs only when the column is in m_d->present. "Дата" and "Время" are filled from m_clock.now(), the type becomes "0" or "1" according to m_typeRule, and "N" gets recordCount() + 1 when integer(fld::N) reads 0. Last comes the correction stamp. The rule that an "N" above fld::MaxProductNumber brings up the NumberAbove5000 message and resets to 0 sits inside setValue. Auto-numbering in post goes through setValue, so it gets that check too. The readback saver uses these rules by opening numberLookupSql in a dataset, calling edit or insert, setting fields and posting. It flips a quiet flag on its RowPrompter around post so that refusals land in the incorrect-records list instead of a dialog.

I want these rules to be plain functions of a Product. One applies the number limit and one applies the store rules. They take the time, the type rule, the present columns, the result-set count and a prompter as arguments. ProductDataset::post and setValue then call them with their own state. The saver can select through ProductStore, build or update the Product itself, and call the same functions, so the RowPrompter class goes away. I considered keeping a dataset and only trimming the prompter wrapper, but that still pays for a whole cursor per row. It also leaves the rules reachable only through dataset state.

The edge cases need care. Integer(fld::N) == 0 must keep its meaning without the dataset. "N" counts as 0 when it is 0, empty or holds no number, so the condition has to test both a missing value and a zero. Auto-numbering sets "N" directly on the Product and not through setValue, so the limit has to be applied explicitly after it. Otherwise a large result count could slip past the limit. The saver passes found.size() as the count, which matches the recordCount() the dataset saw for the same lookup. Choosing between insert and update depends on whether the lookup found a row. Setting "N" directly in post also skips whatever setValue does after its before/after comparison, probably a change notification. I need to check nothing relied on that for the auto-number.

The saver's signature changes: it needs the store, a time and a TypeRule, so its callers need a look to supply them. The header should declare both functions. Tests should pin down the following. Post fills date, time, type and stamp only for present columns. An "N" that is empty or 0 becomes count + 1. Setting "N" above the limit prompts once and leaves 0. On the readback side, an existing row is updated and a new one inserted with the same stamps. An over-limit number is reset and renumbered.